When a large LUT text file is parsed across every core, the helper threads only start once the parallel loop begins. That startup cost falls on the parse itself. Starting them while the file is still being read would hide it, so the helpers are ready when parsing begins. The process must never gain more threads than it keeps today.

Right now the HelperPool starts its helpers lazily, on the first ParallelBands call that needs them. For a big text this start-up lands on the critical path. Reading the file first leaves an idle window where the threads could come up. I'll give HelperPool a StartUpTo(count) method. Under m_lock it calls StartHelper while m_waiting + m_started is below count, increments m_started each time, and stops if StartHelper fails. A free StartHelpersAhead then asks for min(CoresToSpare(), DefaultThreadCount() - 1) helpers. That is the number a loop of DefaultThreadCount() bands would take, one per spare core. It does nothing when the number is zero. It does not wait for the helpers, so the caller's read goes on at once.

I count both waiting and started helpers so that repeated calls add nothing once enough exist. The min of two values keeps this from going past what ParallelBands would use anyway. The reader calls this only for files at least kSmallestSplitText in size. Because ReadBytes now returns early once the bytes are read, a second call probably doesn't start helpers again. A test should call StartHelpersAhead and ParallelBands many times over. It should then check that /proc/self/task counts no more than 1 + spare threads.